Textured quads show a thin seam along their borders. The texture always wraps, so under linear filtering the texels at one edge blend with those at the opposite edge. A picture that fits its quad should keep clean edges. A quad longer than its picture along a side should still tile along that side. This should work the same on the OpenGL and Direct3D back ends.

Right now SetAsCurrent binds the texture with linear min and mag filtering and always sets GL_REPEAT for both S and T. The Direct3D back end never sets an address mode. Whether the texture tiles really depends on the polygon, not the texture. SetQuad computes fS and fT as the quad's width and height divided by the texture's size, so a value above 1.0 means that side repeats. I want to store that per polygon as a two-bit field on LibGfx_CPolyBase and pass it to SetAsCurrent from both RenderPolys. SetAsCurrent then picks repeat or clamp-to-edge on each axis. I could add a flag on the texture instead, but the same texture can be shared by quads of different sizes, so that won't work.

The default in the constructor should be both axes repeating. Polygons that don't go through SetQuad then keep today's behaviour. The test is exactly 1.0: a quad that matches the texture size clamps. A test should check that an exact-fit quad clamps on both axes and a quad wider than its picture repeats only in S, on both back ends.